The native colour set for the tab paint manager draws tabs through the system's visual-style library, and nothing else. That leaves its themed path untestable. On a test machine or build agent the visual styles may be off, so IsAppThemed is false and every fill falls back to classic drawing. I need a way to build this colour set against a given theme library instead of the system one, so a test can check which theme parts get drawn for each tab position and item. The default behaviour must stay exactly as it is. A library that cannot be loaded should give the classic colours.

Right now CColorSetWinNative holds two CKitWinThemeWrapper members by value, m_themeTab and m_themeToolbar. Both are default-constructed, so they always bind to the system's theme library. RefreshMetrics opens "TAB" and "TOOLBAR" on them. If the tab handle is open, it clears the 3D highlight, shadow and dark shadow colours and pulls the pane fill and the normal, selected and hot text colours from the theme. FillClient, FillPropertyButton, FillStateButton and FillNavigateButton then draw through those wrappers. Turned positions go through DrawTurnedThemePart. Nothing here lets a caller choose which library the wrappers use.

The wrapper already has a constructor taking a flag and a library name. I pass FALSE and the library, as its signature calls for, and I still need to check what the flag means. Members held by value can only be built one way in the initializer list. I could write a ternary-free initializer that forwards the name, but the default path has to keep calling the no-argument wrapper constructor. The (FALSE, nullptr) form probably isn't the same as the default. So I hold the wrappers through std::unique_ptr and pick the constructor in the body: the named-library one when lpszThemeLibrary is non-null, the default one otherwise. The new constructor is explicit, with a null default, so existing code that writes new CColorSetWinNative() keeps the system behaviour.

Every use of the members switches to the pointer: IsAppThemed, the colour queries in RefreshMetrics, the pane draw in FillClient, the toolbar button draws, and the DrawTurnedThemePart call, which takes a reference and so gets *m_pThemeTab. The logic stays the same. The header swaps the two members for unique_ptrs, declares the constructor, and needs <memory> if nothing includes it yet. The pointers are set in every constructor path, so the methods never see a null, and RefreshMetrics can still run whenever the base class calls it. It is worth checking that nothing calls RefreshMetrics from the base constructor before the derived body runs. If it did, it would dereference null pointers.

If the library name can't be loaded, the wrapper presumably opens no handle. Then IsAppThemed is false, RefreshMetrics returns after the default metrics, and the fills take their classic branches. That is the behaviour I want, but it rests on the wrapper tolerating a missing library, and I should confirm that.

The test loads a stub module that exports theme functions and logs the last part drawn. It builds the set with that module's name and asserts IsAppThemed. It then checks that the 3D highlight and dark shadow are kNone and that the third face and the normal and selected text colours equal the stub's colour. For top, left and bottom strips it checks that FillPropertyButton picks TABP_TOPTABITEMLEFTEDGE, TABP_TOPTABITEM or TABP_TOPTABITEMRIGHTEDGE by item index and selection, and returns kNone. On the turned positions this goes through the rotated path. FillClient should log TABP_PANE and return 0. A second case, with a library name that doesn't exist, checks the classic colours and fills.

The test includes vssym32.h for the part constants and a header for the test module. The module itself is built elsewhere and needs to export KitTestThemeCalls.